Several source files, including this image-effects file, no longer match the project's automatic formatting style. Line breaks, comment spacing, short switch cases and brace-initializer layouts are laid out by hand and differ from what the formatter produces. Running the formatter over the tree therefore rewrites lines unrelated to the change at hand, which clutters reviews and blame history. The wanted outcome is that these files already match the formatter's output, so a later formatting run leaves them untouched. Program behaviour must not change in any way.

The image routines here work, but their layout is hand-made. In `displaced` and `UserFilter`, a pixel lookup is written as `row(...)` followed by an index that starts on the next line, so the subscript hangs off its own continuation. `ShiftHsv` and `MorphFilter` put three spaces before their trailing comments. The `switch` in `MorphFilter` puts each `case` label on its own line with the `return` below it. In the `EffectPages` and `AdjustPages` tables, each entry puts its lambda and the trailing `0` on one line, and the `number(...)` parameter lists are split one per line even where they would fit on fewer lines. None of this is what the formatter emits.

The cause is that these lines were written or edited by hand without the formatter being run. The same pattern appears in other files, for example in `DragEntry`, the reserved-word set in `IsValidWindowName`, `GeneratingTypeText`, the open-from-web dialog and the editor window setup. So this is a tree-wide sweep, not a fix to one file. Each time someone formats a file they touch for another reason, these unrelated hunks show up, and that is what I want to stop.

I will run the formatter across the affected files and accept its output as is, instead of hand-adjusting lines toward a style I only guess at. I could wrap these regions in format-off markers to keep the hand layout. But that would leave permanent exceptions that drift again, and the hand layout isn't more readable here. Short `case X: return ...;` lines read fine on one line, and the formatter probably allows short case labels on a single line, judging by its output. Putting the trailing `0` of each table entry on its own line looks odd next to the lambda. Still, it is what the formatter produces once the lambda fills the line, and fighting it by hand would just be undone by the next run.

The main edge case is meaning. Every edit must be whitespace or line-break only. The clamped index expressions in `displaced` and `UserFilter` must keep the same operands: the row index is clamped to `0` and `source.height() - 1`, the column to `0` and `source.width() - 1`. The effect tables must keep every label string, range and default exactly as they are, such as the "Refraction:" range of 100 to 400 with default 200, and the "Window size:" range of 1 to 15. The comments "grey has no hue" and "odd, so that the window has a centre" must survive with only their spacing changed. Element order matters in the tables, because the tables drive the UI pages.

Apart from the other files the formatter touches in the same sweep, nothing else has to change. No declarations, headers or callers change. I should check that the formatter configuration in use is the one the project expects. Otherwise this sweep would just produce a different set of spurious differences.

For testing, the build and the existing tests should pass unchanged, since no tokens change. The useful thing to pin down is a formatting check: running the formatter in dry-run or check mode over these files should report nothing. Wiring that check into the usual build or CI step, if the project has one, would keep the files from drifting again. Comparing the object code before and after, or at least reviewing the change with whitespace ignored, should show no semantic difference.